The CLI's CSV output is a problem in Excel. A name or value that begins with =, +, - or @ is read as a formula, so a name like "-Rex-" gets mangled, and some cells could even compute things. CSV meant for Excel should keep every cell as plain text, while ordinary RFC 4180 CSV stays byte-for-byte as it is today. Separately, scripts need to list the regions in a machine-readable form, as JSON Lines or CSV, with each region's number, full item, area and network label. Today that list only exists as text. Batches also need a way to tell service failures apart from other failures.

Today CsvRecord walks Fields(result). It joins the fields with commas and passes each present field's text through CsvField. CsvField quotes only when the field contains a comma, a quote, a CR or an LF, and doubles any quotes inside. Nothing looks at the first character, so "=1+2" or "-Rex-" goes out untouched, and Excel treats the cell as a formula. CsvHeader is a separate loop over kKeys.

I'll add an `excel` flag to CsvField, defaulting to off at the public CsvRecord, so plain CSV does not change. When the flag is on and the cell starts with =, +, -, @, a tab or a CR, I put an apostrophe in front. Tab and CR belong in the set because Excel may drop them and then read the rest of the cell as a formula. The apostrophe has to go in before the quoting check. That way "=a,b" becomes "'=a,b" inside quotes, and "\rx" gets quoted because of its CR with the apostrophe inside the quotes. Only the first character counts: "a=b", " =x" and "'x" stay as they are. Empty cells stay empty, because null fields never reach CsvField. The UTF-8 byte order mark is a separate matter. I'll expose it as kUtf8ByteOrderMark, and the caller prepends it when writing for Excel, so no record function has to know about it.

The region listing needs the same CSV machinery, so I'll turn the row loop into a CsvLine template over std::array<Field, N> and the header loop into CsvHeaderOf. CsvHeader and CsvRecord then become one-liners, and the region functions reuse both. RegionFields builds number (region + 1, as a JSON number), item, area and label. Area is the item up to its first space; substr(0, npos) gives the whole item when there is no space. Label comes from the existing RegionLabel helper. RegionJsonRecord fills an ordered_json from the same keys, which keeps JSON and CSV from drifting apart. The items are GBK Text, so each one goes through Utf8.

For the batch logic I'll add FailsForService. It is true when ErrorCode is "unreachable", "timeout" or "http_status". Because it is based on the error code and not on RankStatus, a name that was never sent does not count. It also probably means a host that cannot be found shows up as unreachable, which needs a check in ErrorCode. The CLI main has to be updated for the new signatures: it needs to pass command.excel through and use the region functions in a regions command.

Tests should cover the following. Each leading character gets the apostrophe, and quoting still works when combined with it. The rest of an Excel row matches the plain row. Value and notice cells are guarded too, not just the name. The byte order mark has the right bytes. The region records are exact for an item with a space and for 教育网专区, which has none. Finally, FailsForService is true only for unreachable, timeout and HTTP status results that were actually sent, and false for incomplete, too large and cancelled.